The replay runner always plays a script as if the player were at a keyboard. The game now draws some screens differently for a player on touch. The story's start hint names the touch controls' Jump, and the menu's credit line names the volume keys only after a keyboard key is pressed. None of those pictures can be reached or checked through replays today. The runner needs a command-line option, `--touch`, that plays the script's keys the way the browser's touch controls hold them. The game must know from the start that its player is on touch, so those screens can be checked against references. The usage text and header comment should document it.

Today `read_options` knows `--references`, `--output`, `--bests`, `--draw-all` and a first-pass report. Any other `--` argument is rejected with the usage message. `replay_game_main` sets drawing, seeds the random numbers and applies the script's rules. It may point bests at a folder, then calls `game_main`. Nothing tells the game which kind of input the player uses, so it sees whatever the input layer defaults to. That is presumably keyboard, since the menu test sets keyboard explicitly before its first visit. With touch-aware screens, that leaves the touch pictures untested by replays.

The simplest faithful way is a boolean in `Options`, set by `--touch`. In `replay_game_main` I call `note_input_kind(InputKind::touch)` before `game_main`, which needs `media/gamepad.h` included. I do this once rather than per frame. The script's keys still arrive as key presses, and the input layer probably only changes the kind when a real device reports. That matches the menu test, where a touch holding keys does not count as the keyboard. I should still check that synthetic key presses from the replay do not reset the kind to keyboard partway through. If they do, the option would quietly stop meaning anything. Putting the call after `play_by_rules` and before `game_main` means the first frame already sees touch.

Edge cases: in the learning pass and a first-pass runner, the option should carry through the same way so both passes draw the same pictures. It lives in `Options`, so it does. The usage string in `main` and the header comment both need `[--touch]`. A test should replay a short script with `--touch` and check two things: the story hint uses the touch text, and the menu credit line never names PgUp/PgDn. It should also check that the same script without the option still shows the keyboard wording.